The rule for how long a reader waits for a card's answer to a one-block read lives in two places. One copy is in the PORT-100 driver. The other is written out inline in the PC/SC driver, with its own copies of the 10 ms and 1 s bounds. Both drivers should share one FeliCa-level rule, so they cannot drift apart and any future driver gets the same wait.

Today port100_read_wait_us takes the PMm's read parameter and passes it to felica_max_response_us with n = 1. It doubles that time unless it already exceeds the maximum, and clamps the result between min_card_wait_us and max_card_wait_us. The pcsc read path computes the same thing in its own way. It takes the min of the card's time and max_read_wait_us, doubles it, and clamps it with its own min_read_wait_us and max_read_wait_us constants. The logic is really a property of the FeliCa card, not of either reader. So I'll move it into the felica frame code as felica_read_wait_us, with its own 10 ms and 1 s bounds, and have both drivers call it. I'll keep the port100 form, which checks before doubling. Keeping port100_read_wait_us as a wrapper would just leave a driver-named alias for a card rule, so I'll drop it. I'll reword the header comment so it points readers to felica_read_wait_us. port100_poll_wait_us stays put.

felica_frame.cc now needs <algorithm>. pcsc loses its read-wait constants, but polling_wait_us stays. The port100 tests switch to the new name and keep their values. A Suica PMm should still give 67664 µs, and the PMm whose read parameter is 0xFF should give 618630 µs. The emulated-reader conversation test should still check that each read's card wait matches the PMm-derived value.